A scripted run closes every message box automatically and writes only its title and text to standard error. Nobody can see what the box actually looked like. Scripts should be able to ask for a picture of the next message box before it is closed, so that its layout and wording can be reviewed afterwards.

Today the script runner handles `shot FILE` by grabbing the main window, or the whole screen on xcb. When a message box opens, CloseMessageBox finds it through activeModalWidget, prints its title and text, and closes it at once. A script has no point where it can run `shot` while the box is up, because the box is gone before the next step. The picture therefore has to be taken inside CloseMessageBox itself.

I'll add a `boxshot FILE` verb that only records a path in a new `boxShot_` member. CloseMessageBox then grabs the box widget, saves it to that path and clears the path, so the request applies to one box only. A failed save is reported on stderr and the box is still closed. An empty argument returns false, so the script fails as it does for other bad lines. The header comment needs the new verb. A test should check that the next box is saved, that a later box is not, and that a bare `boxshot` fails.